Converting a large playlist is much slower than it needs to be because the window redraws the "Tracks converted" count after every single track, and that drawing takes most of a run's time. The count should still visibly advance during a run and must show the exact final number when the run ends. While a run holds the window, the user's clicks and keys should not sit queued and then act once it finishes. A request to end the program should still get through during the run.

Today `TrackConverted` calls `window_.ShowCount` for each track, so a playlist with many entries means as many label updates. `KeepDrawn` already throttles `processEvents` to `kEventInterval`, but the label work is paid on every call. I want to record the latest count in `count_` and draw it only when a screen frame has passed since the last draw, tracked with `sinceCountDrawn_` against `frameNanoseconds_`. Redrawing faster than the screen refreshes shows the user nothing more. I take the frame length from `window_.screen()->refreshRate()`, and fall back to 60 when there is no screen or the rate is not positive. Since the last tracks may fall inside a frame, after `ConversionRun` returns I draw once more if `count_ != countDrawn_`. I reset both counts to zero before each run so a second run does not compare against stale numbers.

For input, `processEvents(ExcludeUserInputEvents)` leaves the user's events queued, and they would probably be delivered once the run returns. Instead I scope a guard from `window_.HoldInput()` around the run inside a lambda, so it ends exactly when `ConversionRun` does. `KeepDrawn` then processes all events, and that guard is meant to hold back everything but what ends the program. How `HoldInput` decides that still needs a careful look. The header gains `QuitsAfterRun` for callers that need to know a quit was asked for.

A test should pin down that the count label ends on the exact final count. With a recorder of the label's paints, it should also check that a long run paints the count far fewer times than there are tracks.